Adding a digest algorithm today does not give it a checksum list format. The five list formats (md5sum, sha1sum, sha256sum, sha512sum, sfv) are written out by hand. Each one's name, algorithm, file extension and "SUMS" file name are repeated apart from the digest rows. The console's usage and the save dialog also list the formats separately. Every list format should come from the digest table, so that a new row brings its format name, extension and list form everywhere at once. The console's `--format` and the window's checksum-file export should also write lists the same way, and count skipped entries and give reasons for them in the same way.

The list code now keeps its own table, kFormats, indexed by an enum ListFormat. A static_assert guards that the enum values match the row order. listFormatNamed scans the rows' names. listFormatOfFileName strips the folder, takes the text after the last dot and compares it case-insensitively with each row's extension. Failing that, it compares the whole name with the sums name, skipping rows where that name is empty (SFV has none). listHeader and listLine branch on ListFormat::kSfv. The file also carries private copies of small helpers: lowerAscii, sameIgnoringCase and upperHex. The parser has matching copies of the same kind, which are moving into shared base helpers.

The root problem is that format identity lives in an enum and not in the digest rows. I could add each new algorithm to kFormats and the enum, but that keeps two tables that must agree, plus hand-written text in the usage and the dialog filter. Instead I make ListFormat a small struct that holds only a DigestAlgorithm, defaulting to kSha256 when none is chosen, and read everything else from digestRow(). Each row has a formatName, a listExtension, a sumsName and a listForm. The SFV checks become tests on listForm == ListForm::kSfv, and listAlgorithm just returns the stored algorithm.

Order matters. The first match wins in listFormatOfFileName, and the same sequence feeds the dialog's file types and the console usage. listFormats() builds the sequence once into a function-local static vector. First come the rows of the sum form, in row order, and then the SFV rows. A row whose listForm is neither of those probably gets no list format and is also unreachable by name. joinedListExtensions then renders the extensions in that order with a caller-chosen prefix and separators, so ("*.", ";", ";") yields a filter string. The callers are the CLI usage and the save dialog, and both still need a look to use it. sumsName is a C string in the rows, so its emptiness check becomes a test of the first character. The local case helpers give way to equalIgnoringAsciiCase and lowerAsciiChar. I need to confirm that the SFV line's upper-case hex now comes from the shared hex helpers, since upperHex leaves this file.

The second piece is a writer object that both front ends use. It holds a format and a style, exposes the algorithm and the header, and for each entry returns its line or an empty string. Through an optional out-parameter it says why an entry was left out. An empty value means the digest was not computed (kNoValue). A value that listLine refuses means the format cannot hold the name (kName), for example an SFV name with a line break or a leading ";". The writer counts listed and left-out entries. It is meant for one thread at a time, so plain counters suffice.

Edge cases to watch: a path with a backslash or slash before the name, a name with no dot that still matches a sums name such as "SHA256SUMS", mixed-case extensions, and a dot at the very end of a name. The sfv row must keep an empty sums name so that no bare file name maps to it.

Tests should pin several things. listFormats() should keep the order md5, sha1, sha256, sha512, sfv, assuming the rows run in that order. listFormatNamed should accept every format name and reject other strings. listFormatOfFileName should handle case and folders. joinedListExtensions should produce exact strings for a couple of separator choices. The header should appear only for SFV. The writer's counts and reasons should be checked for a good entry, an empty value and a name SFV refuses.